When the Auto frame size is chosen for a device profile, the preview forces the picture into a fixed size and stretches it. The 3GP profile gets 176x144, and the iPhone, iPod and PSP profiles get 320x240. A 16:9 or portrait source comes out distorted. The encoder command has the same fault.

Auto for a device should keep the source's shape. It should either size the picture to the source's proportions within the device's box, or, where the device only accepts its listed sizes, letterbox it between black bars. A Cut the user chose should still fill the frame. The preview must keep matching what the output produces.

Today `TargetSize` hard-codes the device answers. For the "3gp" container at `FrameSizeIndex` 0 it returns 176x144. For "mp4" with a key other than "mp4" it returns 320x240. Plain MP4 falls back to the even-sided source. `PreviewGeometry` then uses the resize mode the user picked, so at the default mode the source is stretched into that box. The output side has the same fixed strings in `ComputeOutputValues`, so the fix has to be shared.

A helper should answer two questions for a container and key given the upright source: whether the profile has a device size, and what its Auto size is plus whether that size needs bars. Both the preview and `ComputeOutputValues` call it, so they cannot drift apart.

In `TargetSize` a device at index 0 takes the helper's size. Plain MP4 keeps its existing rule of selected size at index 1 or above, source size otherwise. In `PreviewGeometry` I force `g.Mode` to 2, the fit-with-bars mode, when the profile is a device at Auto and the helper reports bars, unless the user chose 1, Cut. The output side does the same by overriding its resize mode to Fit except when Cut was chosen, and the pixel-squaring and padding steps must then read that effective mode rather than the record's. I need the upright size before computing the mode, so rotation is respected.

Tests should pin down several cases:
- iPhone H.264 at Auto on a 1280x720 source gives 320x180.
- A 108x192 portrait source on PSP gives 320x240 with mode 2 and black side bars.
- The same PSP case with Cut stays in mode 1.
- iPhone with the portrait source gives 136x240 in mode 0.
- The preview window shows 320x180 for the device row.
- The 3GP command gains a pad before the scale.